The fixed words of the Vorn vocabulary (ID_ prefix, the continuation dots, BEGIN/END, the empty marker and the special sorts) are raw UTF-16 arrays. Every place that uses them has to wrap or convert them by hand. They should be usable directly as string views, so the highlighter, reader, writer and commands read cleanly and cannot drift in how they convert them.

In the highlighter today, `vocabulary::ReferencePrefix` and `vocabulary::Continuation` are `char16_t` arrays, so I wrap each in `QStringView(...)` before calling `startsWith` or `endsWith`. The reader, the writer, the block commands and `sameWord` do the same wrapping, or call `QString::fromUtf16`. Once the vocabulary header declares these constants as `inline constexpr QStringView` built from the same literals, those wrappers add nothing. I can then pass the constants straight to `startsWith`/`endsWith`, use `.size()` on them, compare them with `==`, and call `.toString()` on them. I am keeping them as views and not making them `QString` statics, because a view stays constexpr and costs no allocation at startup.

The behaviour has to stay the same. The `continues` check in `highlightBlock` still tests the trimmed line for either the separator or the three dots. The reference formatting still fires on an `ID_` prefix and stays case-sensitive as before. I also need the `chop` in `prepareLines` to remove the same number of characters as before. A test should check that continuation lines get the `Continues` state and that `ID_` words get the Reference format.